The texture loader already refuses a 32-bit TGA wider than the GL can take. It should refuse one that is too high in the same way, returning no texture instead of drawing a white square. Drawing a sprite for a picture that failed to load (a zero texture) should also leave the picture drawn over it appearing correctly and upright. Today neither case is pinned down, so a regression would slip by unnoticed.

The test feeds loadTexture a set of files. It expects a non-zero texture only for the well-formed 32-bit picture with a real TGA name. Among the rejects is "wide.tga", built with tgaFile(10, 32767, 2, 32, …). That is probably a width of 32767 and a height of 2, well formed but beyond any GL's limit, so it must be refused rather than turned into a white texture. Nothing covers the transposed case. I want "high.tga" with the dimensions swapped, 2 wide and 32767 high, using the same blackRuns(2 * 32767) pixel data, and it must also fail to load. If the size check in the loader only looks at width, this will expose it, and the loader would then need to compare height against the GL limit too. That is worth a look when I run it.

Second, a failed load hands callers a zero texture, and they will likely still draw its sprite. I call drawSpriteQuad(0) before drawing spriteOf(redOverBlue) at the same transform. The later red-over-blue read-back then checks that drawing the bare square leaves no state behind that flips or tints the following sprite, such as a stale binding or matrix. The comments on the test and the loop need to name the second oversized case and this over-drawing.